Swept spheres against thin capped cylinders are not pinned down where the sphere is larger than the cylinder's radius. In that case the rounded rim becomes a spindle torus whose roots crowd together, so MovingSphereVSCylindre could miss the rim, report the contact in the wrong place, or report a hit that does not exist. No test would catch this. Separately, a segment hit on a patch grid should report the hit point's own grid coordinates in m_U and m_V. The current test instead expects a flat 0.5 for m_U. Both should be covered by tests that hold the engine to the correct answers.

The cylinder tests I already have hit a unit cylinder from the side, on the caps and on the rounded rim, and each checks a single distance. None of them uses a cylinder thinner than the sphere. That case matters. When R is smaller than r, the torus swept by the sphere around the rim circle folds in on itself into a spindle torus. The roots of its quartic then crowd together, and f32 root-finding can lose a root or pick the wrong one. I want a check that covers this configuration broadly, not one more hand-computed number.

For the reference I don't want to re-derive the same algebra, because that would share the engine's blind spots. Instead I compute the exact distance from a point to a solid capped cylinder, using the radial excess and the axial excess, and march the sphere centre along the sweep in f64. Each step advances by the current clearance, so the march cannot step over the surface. The first travel where the clearance drops below 1e-9 is the true contact. This reference is independent of the engine, simple to trust, and in f64. I'll keep it in a small CylMarch helper inside the test's anonymous namespace, next to a Cylinder builder that normalises the axis.

Some sweeps are genuinely ambiguous, and the edge cases matter here. When the centre only grazes the grown cylinder, either answer is defensible. So I measure the depth after first contact by sampling in 1e-3 steps over a span of 2(r+R), and I skip sweeps with a depth under 1e-4. I also skip contacts within 1e-3 of either end of the sweep. Everything else must land in one bucket: agrees within 1e-3, passes through, misplaced, or false hit. In the random set I also drop sweeps whose start already touches the cylinder, because the distance there is meaningless. The march is capped at 100000 steps, so a near-tangent approach that never reaches the clearance threshold counts as no touch.

The test has two parts. First come eight named cases on an upright unit-height cylinder: down onto the top rim, across it, up into the base rim, slanting at the base rim, near the axis, along the rim's plane, and two needles with R of 0.01 and 0.02. Then come 4000 random sweeps from a fixed mt19937 seed. These use any axis, R alternating between 0.1 and 0.03, r between 0.45 and 0.25, and lengths of 0.5 ± 0.3. Each sweep is aimed near the cylinder's middle and extended by 1.6 so it carries through. Only the first three failures of each kind are reported, to keep the output readable. The test requires zero pass-throughs, zero misplaced contacts and zero false hits, and more than 3000 agreements, so that the skips cannot hollow the test out. This needs the cmath and random headers.

In the patch test, GetCollisionLineVsPatch hits the flat grid over [0,1]² at x = z = 0.2, yet the test currently expects m_U to equal exactly 0.5. That looks like a fixed value rather than the hit's place in the grid. I'll expect m_U and m_V both near 0.2 within 1e-6, which is what the surface test's round trip through GetLocalCoordFromPatchIdAndUV relies on.

Both expectations probably need engine changes to pass: the rim root handling in MovingSphereVSCylindre, and the UV computation in the patch line test. Those still need a look. The tests fix the answers, not the method.